The per-path mutex registry is written out twice, once for the telemetry log file lock and once for the snapshot folder lock. Each copy has its own static map, key normalisation and expiry cleanup. This should live in one shared place so both callers behave the same and any future fix only has to be made once.

Today both `telemetryLogFileLock` and `snapshotFolderLock` declare a function-local static mutex and a static map from QString to weak_ptr<std::mutex>. Each builds its key with `QDir::cleanPath(QFileInfo(path).absoluteFilePath())` and drops expired entries on every call. Each then hands back the live mutex for that key, or makes a new one. The bodies are identical, so the two could drift apart. I want a small class in the platform header, next to `createDirectories` and `removeStaleFiles`, that owns the registry mutex and the map and exposes `lockFor(path)`. A class is better than a single free function because each caller keeps its own static instance, so telemetry files and snapshot folders stay in separate key spaces, as they are today.

The behaviour has to stay exactly the same. The path is made absolute and cleaned but not resolved, because the folder may not exist yet. Entries are held weakly and pruned once no holder remains. Everything runs under the registry mutex, so the class is thread-safe. The header needs map, memory and mutex, and the two callers can drop their now-unused map includes. A test should check three things: two spellings of the same path (relative versus absolute, or with "..") return the same mutex; different paths return different ones; and once every holder releases the mutex, a later call gets a fresh one.